Unpacking is about to make regular files on worker threads, but everything a file's ending reports goes straight out. That includes lines on standard output, notes on standard error and the run's worst outcome. With workers, those lines would come out in whatever order the threads finish, mixed with the progress line and with other entries' lines. The updates to the run's outcome would also race. What is wanted is that an unpack with many threads says exactly what a single-threaded one says, in entry order, and ends with the same outcome.

Today the report functions write as soon as they are called. `Line` and the non-note branch of `Error` call `host::Print`. `WriteForPerson` erases the progress line and calls `host::PrintError`, which flushes standard output first. `Name` in tar mode erases progress and prints. `Record` raises `CurrentRun().outcome` if the kind's outcome is worse. All of this assumes one thread whose call order is the entry order. A worker that finishes `big.bin` late would print its lines after the entries that came behind it, and the write to the shared outcome would be unsynchronised.

I don't want to pass a sink through every call from the file-making code down to `report::Error`. The report calls are spread through that code, and the single-threaded path should stay exactly as it is. Instead I keep a `thread_local` pointer to a holding object. While a scoped guard lives on a worker, every report function on that thread appends to the holder instead of writing. Each held line records whether it goes to standard error and whether the progress line is taken off first. `Record` puts its outcome into the holder's worst. The guard saves the previous pointer with `std::exchange` and restores it, so guards can nest. Each pending file carries its own holder, and the ordering thread replays it once every entry before it has been told.

Progress erasing has to be deferred, not done on the worker. The progress line belongs to the thread that orders output, so `EraseProgress` must run at replay time, just before the line it makes room for. That is why the flag is stored rather than acted on. Standard error lines keep their flush-then-print behaviour because replay routes them back through the same function. Replay goes through the hold-or-print functions rather than straight to `host::Print`, so replaying inside another hold nests correctly. It then merges the held worst outcome into the run's outcome and clears the holder so it can be reused. The `tar_output` check in `Line` runs when the line is held. That looks fine, since it is a run-wide setting. I still need to check `Note`, `Advice` and any other writer in this file that bypasses these paths, or a worker would still print directly. The emptiness test must count a held outcome with no lines as not empty.

Elsewhere, the unpack worker code creates the holders and replays them in order. The fault-injection harness, which relies on call N being the same call every run, needs to pass a flag limiting the unpack to one thread.

For tests, the full-disk case should run with one thread and with eight. With one thread, the output must equal the stopped sequence exactly, and the outcome must be Failed. With workers, the only allowed difference is that the small file after the failure may already have been made and is then told with a trailing ".". Either way, the kept start of `big.bin` must match the pattern up to the limit.